The front panel logic for setting volts and amps still reaches straight into the Qt forms. It wires buttons itself, pokes line edits and labels, and sets up validators. That ties the behaviour to the widgets and makes it hard to test without a GUI. The front panel should work through abstract main-window and preset views instead.

Today FrontPanel::wire connects Form1's ON/OFF, V Set, I Set and the Edit1/Edit2 textChanged signals through onSignal. The SettingSide table points at concrete widgets: the PresetForm returned by c.Form6 or c.Form7, the QLineEdit buddies Edit1 and Edit2, and the QLabel readouts Panel1 and Panel2. setUpEntry installs a max length and a regex validator on each preset entry. All of this drags in the Qt headers and TForm1. I'll have SettingSide hold a PresetView accessor (c.presetVolts and c.presetAmps) plus MainView member pointers for reading the fine text, setting it and showing the readout. FrontPanel then needs neither wire() nor the PresetForm forward declaration, and showPreset takes a PresetView&. Routing the clicks probably moves to whatever owns the widgets.

The entry-length limits are still needed by the view layer, which now enforces max length and validation on paste. So I'm exposing them as public constants kLongestVoltsEntry (6) and kLongestAmpsEntry (5), and longestEntry becomes size_t so it compares cleanly with string lengths. Context and the control-state tests will need a look to match. A test should check that pressing Enter and zero entries still produce the same sends, and that the length limits hold.